A helper that drives the settings dialog from another process is meant to switch its tab control to a given page, and it does not work reliably. It should bring the requested page up dependably, so that checks on each page exercise the page they mean to.

DialogPage finds the dialog and its IDC_PAGECONTROL tab control. It then sends TCM_GETITEMRECT to get the rectangle of the wanted tab and sends a button-down and button-up at that rectangle's centre. The trouble is that TCM_GETITEMRECT writes into a RECT through a pointer. Sent from another process, that pointer means nothing in the control's address space, so the rectangle never comes back. The click then lands at a point computed from an empty RECT, and the wrong tab, or none, gets selected.

I'll work the control from the keyboard instead, because WM_KEYDOWN carries nothing by pointer. I send VK_LEFT twice to get back to the first page, then VK_RIGHT index times. The tab control should then notify its own dialog, as the click did. Two lefts assume there are at most three pages; that still needs checking against the dialog. A test should confirm that each index shows its own page.